The scripted test driver cannot yet exercise the rendering side of the program. A script has no way to say whether POV-Ray is present, or to point at a particular program to stand in for it. So tests cannot cover what happens when no renderer is installed, nor what happens when one is. Scripts also need to run a fresh program instance within one session. For that, the driver must stop treating the application as a single fixed object. A script command such as "povray <program>", or "povray none", should set this up before or between runs.

Today every command in this file reaches the application through m_ctx.app as if it were a reference that never changes. Examples are get, table, settable and set calling main(), and get calling findForm. That holds only while one application lives for the whole script. The restart command elsewhere replaces the application with a fresh one from m_ctx.newApp(). So the context now keeps a pointer, and each use here has to go through it with -> instead of the dot. Nothing about what these commands do should change. It is only how they reach the current app. A leftover dot access would simply fail to compile, which makes it easy to be sure none is missed across the interpreter files.

For the new povray command, I take the rest of the line as the program, so a path with spaces still works. I pass it to m_ctx.programs.setPovray, which is declared in driver/printing_programs.h, so this file needs that include. The word "none" maps to an empty string, which I expect the printing-programs side to treat as "no renderer available". That spelling is the one a script writer will remember. An empty argument is probably rejected by c.rest, so "none" is the only way to clear the setting. I am not validating that the path exists, because a test may deliberately name a missing or non-executable program to exercise the error paths. The command also has to be registered in the command table next to restart, touch and imagesize.

Tests should check three things. First, "povray none" makes a render attempt report the missing renderer. Second, naming a stub program makes the app invoke it. Third, the setting persists across restart, because the programs object lives in the context rather than in the app. This is probably the case, but it is worth confirming when I write the script.